The style sheet loader keeps the set of stylesheet files it has already read in Qt's own hash set. On a reading path, an insertion into that set that cannot get memory ends the program instead of letting the reading stop and say why. The loader should behave like the other reading paths, where running out of memory surfaces as a failure the caller can handle.

`Rules::filesSeen` is a `QSet<QString>`. `loadFile` checks it with `contains` before paying `kFileCharge` plus twice the path length, then inserts the canonical path. The shared header explains the problem. In Qt 6.4, insertion into Qt's hash tables is noexcept, so a failed allocation there terminates the process. `FLHashSet<QString>` is the standard library's `unordered_set` under the process-seeded hash. Its insertion throws `std::bad_alloc`, which propagates to the caller, as the import header comment describes. Other reading-path tables, such as the picture map and the font index, move to the same aliases, so I keep this one consistent with them. I would rather not guard the `QSet` insert with a try block, because a noexcept insert can't be caught.

The only API difference is the lookup. `unordered_set` has no `contains` before C++20, so I use `count(canonical)`, which gives the same truth value. `insert` keeps its meaning. A `QString` key hashes through `FLSeededHash`'s existing string overload. Behaviour otherwise stays the same, and the duplicate-path skip is what a test should pin down: loading the same canonical file twice, for example through a repeated `@import`, reads and charges it only once.